The parser tests do not follow the project's formatting style. Several lines run well past the column limit: the parse-context setup, the parse-count assertion, long HTML fixture strings, a few expectations. The `protected:` label also sits at a different indent than the formatter wants. Every formatter run or format check therefore flags this file, and that noise hides real changes in review. The file should be brought into line with the configured style so the check is clean. Test behaviour must not change: same fixtures, same expectations, same results.

The ParsersTest fixture and its cases work as they are. `Parse` builds a ParseContext from the fixture's state, results, filters, rules, options, queue and a size callback. It then asserts that ResultPageParsers returns 1 for the page and hands back the result snapshot. The cases feed hand-written HTML fragments through the Baidu, Google, Yahoo, Bing, 63da and Youdao parsers and check titles, types and links. Nothing is wrong with what they test. The trouble is layout. Several lines are far longer than the formatter allows, and the access label is flush left where the formatter puts it two spaces in. A format check over the tree reports this file every time.

The fix is to let the formatter's own output stand rather than hand-wrapping to taste. Manual wrapping would only drift from the tool again on the next run. Taking the tool's output makes the file stable under reformatting. That means accepting some layouts I might not pick myself, such as the parse-count assertion split so that `.Parse(...)` hangs on its own line and the expected `1` sits alone. The same formatting pass seems to touch other files too, probably including the parser benchmark's folder table and its `Parse` call. This file is one piece of making the whole tree clean.

The only part that needs real care is the long string literals. The formatter breaks some of them into adjacent literals, which the compiler joins back together. The join is exact only if no character is lost or added at the break. The Yahoo fixture and the 63da fixture are both split right after `<a `. I need to confirm that the trailing space stays in the first piece and that `href=` starts the second. If that space were dropped, the markup would read `<ahref=`, and the Bing/63da and Yahoo cases would likely stop finding their anchors. The row counts would then change.

The multi-line Baidu fixture was already several adjacent literals. It only moves to a new indent, and each piece keeps its trailing space. The Chinese text in the fixtures (文件格式, 百度文库, 文档标题, and the expected 未知 and 等待) must come through byte for byte. Wide characters may count oddly toward the column width, which could explain why a wrapped line still looks long. That does not matter as long as the content is untouched.

Beyond that, the expressions themselves do not change. The ResultEntry comparison only moves its brace-initialised expected value onto a continuation line. The EXPECT_THROW for WorkerCancelled after `state.store(8)` only wraps its exception type. The lambda capturing `this` for the size callback is the same lambda. No include, helper, fixture member or expectation needs to change alongside this. If the formatter config is edited in the same effort, that belongs with the other files, not here.

For verification, no new test is warranted, because the point is that behaviour is identical. The existing ParsersTest cases have to pass unchanged. That matters most for the row counts in BingTitlesAndSixtyThreeDaLinks (3) and GoogleQueryGateAndYahooDecoding (2), since those are the cases whose fixtures get split. After that, running the format check over this file should report nothing. A second formatter pass should leave it byte-for-byte the same.